When the user picks a save path that cannot be created and the path is extremely long, the "ﾌｧｲﾙ … を作成できません." error box grows with the path and can end up larger than the screen, so its OK button may be out of reach. The box should always fit on the available screen. The message should still show the start of the folder path and the file name, with the middle of the path shortened.

When saving on the third step fails because the target file cannot be created, the app probably builds a QMessageBox whose text is the full path wrapped in "ﾌｧｲﾙ … を作成できません.". A path with many long components, here fifteen segments of 200 characters each, has no spaces where Qt can wrap. The box therefore takes on the size of the whole string and runs past availableGeometry. An existing test already checks that the box fits the screen and keeps its message, but not for a path like this. I want the path elided in the middle, keeping its beginning and the file name, and marked with the "…" character. Plain truncation at the end would hide the file name. Relying on word wrap does nothing for a string with no break points. The elision width should probably come from the screen's available width and the box's font metrics, not from a fixed character count. I still need to look at where the error box is built and make the eliding apply there.

The new test drives the real flow. It reaches the save through ToStepThree and a click on tugi2, then types the long path into the file dialog's name field and presses Return. When the error box appears it records the text and size and clicks OK. It then checks that both dimensions are within the screen. It also checks that the text starts with the folder prefix, ends with "ddd/page.htm を作成できません.", and contains the ellipsis.